When the PostgreSQL server closes a session (a restart, an idle timeout, a network drop), the libpq-based database class no longer recovers the way the rest of the database layer is meant to. It does not take part in the shared rules for reopening a lost connection, and it cannot check whether a connection is still alive. The PostgreSQL connection should reconnect under the same rules as the ODBC connections, with the same login, and keep the caller's autocommit choice. A statement that fails because libpq finds the connection broken should mark it lost.

Today the libpq class's GetConn reopens a lost connection only outside a transaction. It does this on its own, not through the base class's preparation step. StatementFailed only calls TransactionStatementFailed for the selected connection, so a broken socket looks like any other failed statement. The connect helper takes the DSN, login and password as arguments and keeps nothing, so there is nothing to reconnect with later. The ODBC connection class is getting the same treatment: it stores a login per handle, overrides ReConnectConnection and ConnectionAnswers, and calls ConnectionOpened and ConnectionClosed. I want the libpq class to follow that shape, so the base class alone decides when to reopen.

Inside TConnection I store DSN, Login and Password. I split opening into two steps. open records those values, resets AutoCommitOffByCaller and calls connect(TConnection&), which reads the stored values so a reconnect reuses exactly what the caller supplied, and only then calls ConnectionOpened. MakeDatabaseConnection, MakeAlternateDatabaseConnection and both close paths then tell the base class what happened. AutoCommitOffByCaller matters because autocommit can be off for two reasons: the caller asked for it through SetAlternateConnectionAutoCommit, or a transaction guard turned it off. After a reconnect only the caller's setting should be restored. ConnectionAnswers should not run a round trip. It can read whatever the server already sent, without blocking, so a session the server has already ended is noticed. StatementFailed moves out of line so that it can check libpq's connection status and note the loss in addition to failing the transaction. The connect timeout comes from ZelDatabaseConnectTimeout rather than a hard-coded value.

Tests should cover these cases. A killed backend is reopened with the stored login, but not in the middle of a transaction. A failed statement on a dead connection marks it lost, while an ordinary SQL error does not. Autocommit that the caller turned off stays off after a reconnect, and autocommit turned off by a transaction guard does not.